When the catalog file cannot be opened, the error message prints the raw catalog path. Other messages show file names in a consistent, user-facing form, and this one does not. The catalog-open failure should report the name in that same shown form, so users see paths the same way everywhere.

Right now OpenCatalogRun opens the cfg stream first, then calls OpenInputFile on catalogName. If that fails, it passes catalogName.c_str() straight to DbgError in the "can't open catalog-file:" message. It then closes cfg, nulls it, and returns -1. The project has a ShownName helper that produces the display form of a file name, and the catalog message bypasses it. I will include shown_name.h and pass ShownName(catalogName).c_str() instead. The temporary std::string lives until the end of the full expression, so the pointer stays valid for the whole DbgError call.

I am leaving the open itself on the raw catalogName, because only the displayed text should change. The cleanup and return value also stay as they are. The channel-file failure path should probably be checked to see whether it already shows names this way. The header comment needs to say the name is printed as ShownName gives it. A test should force the catalog open to fail and check that the message contains ShownName's output and that cfg ends up null.